After a successful export, the notice saying the help texts moved to the help list reports a wrong count of controls. The number depends on which export path produced it. The plug-in path counts text entries. The two legacy resource paths count every control the traverser holds, including controls that carry no common data and so have no help text. Users get misleading numbers, and the singular/plural wording can be wrong too. The notice should count only controls that actually carry common data, and all three export paths should report the same figure.

Right now TellHelpListMoved takes a ready-made STextLists and a count from its caller. PutPlugInStrings passes the size of the texts' entries. RunScriptExport and ExportLegacyResources pass traverser.GetControlsCount(). The count sets the message head: exactly one picks kHelpListMovedHead, anything else picks the next entry. It is also formatted into the text next to fHelpStringsStartID. Because each caller computes the count its own way, the figure drifts between paths. The legacy paths plainly overcount, since they include controls whose GetCommonData() is null, and those controls probably have no help entry at all.

I'll move both inputs into the function. It will take the layout, the max ID, the plug-in flag and the traverser. It builds the lists itself with STextLists::For(layout, maxID, plugIn) and returns early when HelpMoved() is false. After that it walks the traverser with GetControlAt and counts only controls with non-null common data. I could instead add a shared helper and have each caller compute the count before the call. That keeps the duplication at three call sites, and a future caller could still pass the wrong count.

One side effect is that the plug-in path no longer uses its `numbered` lists object. It now builds a fresh one with plugIn set to true, so I need to confirm that For with the traverser's max ID gives the same HelpMoved answer as before. The legacy paths already built theirs with false, so they behave the same there. Counting happens only after the early return, so there's no extra work when nothing moved. If no control has common data, the count is zero and the plural head is used. Tests should pin down that controls with null common data are excluded, that the singular head appears for exactly one counted control, and that nothing is reported when the help list didn't move.